When the install directory still holds a macro such as "$PROGRAMFILES\..." at start-up, the free-space figure is never measured. A silent run, or a page set without a directory page, then checks and reports space against an empty or stale figure. Free space should be measured for the directory actually used.

Today start-up calls a local ComputeFreeSpace. It upper-cases InstallDir, returns unless the first character is a drive letter, and asks platform::FreeBytes. When that query fails, the old figure is kept. Because start-up sees the directory before macros are expanded, it often measures nothing. The wizard expands InstallDir in SetPagesUp, but nothing measures again unless there is a directory edit. I want one rule on SetupContext, MeasureSpaceAvailable, that both start-up and the wizard call once the directory is settled. The wizard calls it after expansion, only in Mode 0. If the drive cannot be asked, the figure becomes -1 so that no requirement passes, instead of silently keeping a figure that may be too high.

While here, I am correcting the comment on Terminating. The worker's Stop now raises it, and RunScript checks it after each line, so the run ends there. A test should run silently with "$PROGRAMFILES" as the directory, once with no pages and once with a confirmation page set that has no directory page. It should expect SpaceAvailableText to be filled and the files installed.